After saving a QIF file, the main window gives no confirmation of what was written or where it went. A failed write is reported with a plain information icon. The user should see how many transactions were written and to which path, with the containing folder one click away. A write failure should be shown as a warning.

In TfmMain, ShowMessage maps TMessageKind to an icon: Error becomes Critical, Question becomes a Yes/No box, and anything else falls through to the default Information icon. The session now reports a failed QIF write with a new Warning kind. I add a matching branch so the box shows QMessageBox::Warning instead of falling through. The buttons stay Ok for it.

ShowStatus copies the help panel's text and URL and toggles btHint. btHint's caption is set only in ApplyTexts. Once the panel can point the button at a written file's folder, the caption has to follow each status update, not just a language change. So ShowStatus sets it from ButtonOpensFolder(), choosing OpenFolder or Help. That also resets the caption when the next plain text takes the button back. The window test should check three things after a save: laHelpHint reads "3 transactions written to" plus the native path, btHint is shown, and its caption is "Open Folder". The message-icon test should expect Warning for the unwritable folder.